On high-DPI screens the chart is built at logical size and scaled up by the display, so traces and grid lines come out blurry and thicker than one screen pixel. The chart should instead use the screen's real pixels: a sharp one-pixel line, more columns of history, and pointer positions that match what is drawn.

Today the chart's widget reports its client size to the control in logical units straight from the resize event. It passes mouse positions as logical points rounded with toPoint, and it forwards repaint regions from the picture unchanged. The paint event blits the image rectangle for rectangle at logical coordinates. With a device pixel ratio of two, the picture therefore has a quarter of the pixels the screen can show, and the painter stretches it. I want the chart to count device pixels and to convert only at the widget border. That keeps the picture, the hit-testing and the grid math unaware of scaling, and it is better than scaling inside the picture.

The widget needs deviceSize and logicalSize for the control. It also needs a floor-based devicePoint for the pointer and an outward-rounding logicalRect for the changed regions, so a fractional ratio never leaves a device pixel unrepainted. In paintEvent I scale the painter by 1/ratio and map each logical rect back to device pixels. The control's resizeWindow, windowSize and windowDpi must switch to device pixels too, and the waterfall widget gets the same treatment. A test should run at a ratio of 2 and at 1.5 and check three things: the size the chart receives, that a click on a device pixel reaches that pixel, and that a one-pixel change is fully repainted.